Every main-window test builds its own window with the same few lines. It makes a temporary directory and a form on qelttem2d.in, collects ShowMessage output into a vector, sizes and shows the window, and opens the example line with the mesh applied. Each test also swaps its own lambdas onto the form for file choice, text input, dialogs and yes/no questions. The copies are slowly drifting apart. I want one shared way to set up a window with scripted user answers, so that new tests stay short and behave alike.

Right now this borehole test is a plain TEST. It creates QTemporaryDir and TForm1 itself, hooks form.ShowMessage into a local messages vector, resizes to 1000×700, shows the window, calls OpenApplyingMesh with ExampleLinePath() and asserts that no messages came out. It then drives the Borehole menu by assigning cmds.ChooseFile and cmds.InputText directly. The other window tests (export, bad input, stored results, Surfer) repeat the same setup with small differences in size, in the RunDialog and AskGrayscale stubs, and in whether the messages get cleared. The cause is that there is no shared fixture, and the user-interaction hooks are scattered across the form and its command objects.

I am moving these tests onto a common MainWindowFixture, kept under the common test directory. Its OpenExample takes an optional size, and ExportWindow passes {900, 600}. I am also adding a FakePrompts object that is handed to the TForm1 constructor. It answers file choices from a queue (prompts.files), text input through prompts.onText, dialogs through onDialog and message boxes through buttons, and it records what was said. Here I alias MainWindowBoreholes to the fixture, bind a local form reference, and move the file and text stubs onto prompts. The test still uses dir, so the fixture's temporary directory has to be reachable. The tests that run without a model still build a form by hand, but now pass in a FakePrompts. The test should still check that the Borehole menu exists, that loading asks for a caption with the answer "10", and that shift, width and remove behave as they did before.